When a link on the embedded page leads to an address that the host answers with an error, the web view navigates to that error and the page is lost. Instead, the page should stay where it is, the user should see in a dialog what failed, and the failure should go to the log. The fake web view used in tests cannot yet tell a navigation apart from a page's own fetch, so none of this can be tested.

The host is going to read each request's resource context and treat a DOCUMENT request that is not the page's root as a link. When such a link gets an error status, the web view receives 204 instead and the user is told. The fake runtime can't drive any of that today. Its RequestArgs leaves get_ResourceContext unimplemented, fake::Request has no context to report, and Runtime::Request has no way to say what kind of request it is raising. So I'm giving fake::Request a context field that defaults to FETCH, having RequestArgs::get_ResourceContext return that field, and adding a trailing context parameter to Runtime::Request that also defaults to FETCH.

Putting the context on the Request object, rather than the args, keeps it with the rest of the request data. The default keeps every existing call as a page's own fetch. The new parameter is set on the request before the raise job is sent to the window's thread, so the handler sees it when it runs. A test should cover these cases. A DOCUMENT link that gets a 500 should reach the web view as 204 with an empty body, show an owned dialog, and write one log line. An OK link, the root page, and fetches that fail should all pass through unchanged.